When a Swift extension overrides a method that Swift imports under a shortened name, the generated Objective-C interface header can pick the wrong selector. One case is `override func setNeedsDisplay(_ invalidRect: NSRect)` on an NSView subclass whose own header marks `setNeedsDisplay:` unavailable. The header should declare `setNeedsDisplayInRect:`, the method Swift actually sees under that name. It should never emit `setNeedsDisplay:`. Objective-C code that imports the header must compile cleanly and be able to call the override.

The interface generator probably resolves an override's selector by matching the Swift base name and argument labels against the superclass methods found in the headers. For `setNeedsDisplay(_:)` there are two Objective-C candidates. `setNeedsDisplay:` takes a BOOL, and in this project it is marked NS_UNAVAILABLE on XAView. `setNeedsDisplayInRect:` takes an NSRect, and Swift imports it as `setNeedsDisplay(_:)` by dropping the type word "Rect" and the preposition "In". My guess is that the current matcher takes the literal-name match first and emits the selector the header forbids. That also gives the wrong parameter type.

Picking the longer selector every time would be wrong, so the fix has two parts. First, skip any candidate the headers mark unavailable, since Swift cannot see it. Second, apply Swift's omit-needless-words rule: remove a trailing type word matching the parameter type, plus the preposition before it, then compare that reduced name with the Swift name. The parameter type should settle ties, because NSRect only fits the InRect variant. A candidate whose words are dropped must still match argument count and labels. I still need to check how availability attributes are recorded while the headers are parsed.

The test should check that the header contains `- (void)setNeedsDisplayInRect:(NSRect)invalidRect;` and has no `setNeedsDisplay:` anywhere. It should also confirm that an Objective-C file importing App-Swift.h and calling `[view setNeedsDisplayInRect:NSZeroRect]` compiles with no problems. That proves the declaration agrees with AppKit's.